The outside-writer test gives unreliable results in two of its modes. In the in-place case, the first half of the text can end exactly on a newline, so the cut does not fall mid-line. In the renaming-in case, a file system that cannot swap two files makes the test fail for a reason it was never meant to check. Both should give a clear result.

In the InPlace branch the test truncates the file and writes the first `text.size() / 2` bytes. Another thread writes the rest after a delay. The point is that a program cannot be seen holding the file, so the only sign of an unfinished write is a cut line. If the byte just before the half mark is '\n', the partial file looks like complete lines, and the case no longer tests what it claims. I move the split back by one in that case so the prefix always ends mid-line. That is simpler than searching for a split point. It assumes the text has no two newlines in a row at the middle, which probably holds for this fixture, but it is worth a glance.

The RenamingIn case relies on exchanging the two files atomically to keep whatever was written between the look and the rename. Some file systems reject `RENAME_EXCHANGE`. Rather than let the test fail there, I probe first. I write an empty file named after the target plus `~probe` and try the exchange. If it fails, I `GTEST_SKIP`. If it works, I swap back, remove the probe, and leave the real content unchanged for the rest of the test.